On page 5 (add or subtract between size positions), a position box that is empty, holds no number, or holds a number outside the draw's ball positions is silently read as 0 or passed through as is. The user gets a meaningless result. Instead, the step should be refused with an error that names the box by its caption and says what it contains.

Right now stepAdd passes LeadingValue of cb_add1 and cb_add4 straight to show_add. LeadingValue returns 0 when there are no leading digits and caps but never range-checks, so "", "q", "0" or "6" all reach show_add as positions. I will keep LeadingValue's leniency, so "2x" still reads 2, but wrap it in a new AddPosition(caption, text). It accepts values from 1 to DrawBalls. Otherwise it first calls BoxTextToInt, which raises the usual "「第」的內容「q」不是有效的整數" error when there is no number at all. If the text is a number but out of range, it throws InBox with a ConversionError saying 「…」不在 1 到 N 之間. That needs common/errors.h, and string_view in the header. cb_add3 stays on LeadingValue.

Ordering matters. I read both positions before AddOffset changes, so a refused box leaves the page untouched. For the same reason startAdd becomes stepAdd(-AddOffset) instead of zeroing AddOffset first. The tests should pin the exact messages for "", "q", "6" and "0", and check that "2x" still gives 2.